Verify and the archive writer each judge on their own where an extracted member lands. Verify only checks for '..' and a missing file name, so it can pass archives that extraction refuses or unpacks differently. Both should share one placement rule that matches extraction exactly, however directories are spelt.

Right now this file has its own ForEachComponent helper that calls a visitor for each '/'-separated piece, empty ones included. It also has IsDotDot, and IsSkipped for "" and ".". HasDotDot and probably the extraction walk are built on these. The writer has a similar but separate ReaderPlace class over a string map. The verify check only tests LeavesDestination and an empty name or a trailing '/' in the name. So the three places can disagree on a prefix like "/a//./b/" or a name like "./i". Verify also misses a member that lands below or on an earlier file, and a member whose directory was never made.

I am moving the component helpers into a shared memberplace header under a KVMemberPath namespace. This file then keeps its call sites and only pulls the helpers in with using-declarations, so its behaviour stays the same. The writer and verify share a KVMemberPlaces type whose Find/Claim report faults: outside, no file name, below a file, no directory, overwriting a file, overwriting a directory. Tests should archive members with dotted and doubled prefixes, with levels inside the name, and with the same name under different prefixes, and check that verify passes them and extract writes the expected tree.